The window code talks to X11 directly: it includes the Xlib header and probes for a display with XOpenDisplay. This ties the window to one windowing system and puts platform details in the wrong place. We want the window to use a platform layer for display detection and for identifying its native window.

A second problem: on a busy machine, loading resources during window construction can outlast the first frame-counting period. The first title update then shows no frames at all. Frame counting should start only once the window is fully constructed.

Right now Window::displayAvailable keeps a static unique_ptr to a ::Display opened with XOpenDisplay(nullptr). The connection stays open for the whole run, because closing it could leave the X server without clients, and a server that resets would then refuse the window's own connection. This is the only reason this file includes X11/Xlib.h. I'm moving that probe behind lib/core/Platform.hpp, so displayAvailable just forwards to Platform::displayAvailable. Whatever implements it there must keep the keep-the-connection-open behaviour; I still need to check that. The header comment on displayAvailable should point readers to Platform.

While the platform hook exists, I also call Platform::identifyWindow(getSystemHandle()) right after create(). It goes before vsync or context activation, so the native handle is tagged as early as possible. What identifyWindow does with the handle, such as setting class hints, lives in the platform code and needs a look there.

The frame counter is separate. m_private->clock starts during construction, but building the SceneManager and adding scenes reads the resource file. On a slow machine that can take longer than a counting period, so the first title shows zero frames. Restarting the clock as the last step of the constructor fixes it. Moving the clock's construction later is not an option, because it is a member of m_private.

To test: displayAvailable returns false with no DISPLAY set, and the first title update after construction reports a non-zero frame count even when loading is slow.